The block-check harness gives q330_convert_frame room for seven differences per data word, so a decoder that writes past the count q330_nsamps reports goes unnoticed. The check should hold the decoder to that exact count, and the documented promise should say so too.

Today check_block sizes the output as size_of_data / 4 * 7 + 1. It uses zero words when size_of_data is over Q330_FRAME_DATA_MAX. It then only compares the return value of q330_convert_frame with q330_nsamps. Any scratch write between the real count and that generous ceiling lands in owned memory, so the address sanitizer stays quiet. A decoder that fills whole groups of fields, or writes ahead speculatively, would pass. I am reworking the decoding side around shift tables and counting during the map read, so I want the harness to catch exactly this kind of overrun.

So I size the vector to n exactly. Then any write past the count touches memory the buffer does not own. The old sizing indirectly bounded the output at seven per word. I keep that bound as an explicit abort when n exceeds size_of_data / 4 * 7.

When n is 0 or -1, I still allocate one element so that data() is a usable pointer. The cost is that a single stray write at index 0 in those cases escapes notice. The comparison still pins that the conversion returns 0 or -1 exactly as q330_nsamps does.

The header comment for q330_convert_frame also needs rewording. It should promise nothing past the q330_nsamps count, rather than seven per word.